The shared test support has grown repetitive and hard to read. Three places each hand-write a loop that replaces markers in a string: shell quoting, filling in expected output, and building the expected step order. Every folder that starts with lists takes two lines to set up, options for a child process are assembled field by field, and several comments and section banners are longer than the code they describe. I want one shared way to substitute text, a one-step way to get a folder holding given lists, and tighter comments. The tests must check exactly what they check today.

Three loops in this file do the same job in different ways. The shell quoting in `run_process` finds each `'`, replaces it with `'\''`, and steps forward by 4. The `fill` lambda in `expected` scans once for any of `$@%` and puts in the path, the live name or the error. `expect_replacement_order` replaces `$` in `before_link`, but it searches again from the start every time, so a list name holding `$` would make it loop forever. I want one helper in the shared header that takes a text and an ordered set of key/value pairs. It replaces each key in turn everywhere it occurs and moves past the inserted value each time.

Moving past the value matters most for quoting, because the value `'\''` contains the key `'`. Without the skip the loop would never end. Sequential replacement also has a cost that the single-pass `fill` did not have. A value inserted for an earlier key is scanned for the later keys, so a `$` path containing `@` or `%` would be changed again. The paths here are `DicLists/...` names with `.new-` suffixes, so this probably never happens. Putting `%` last also keeps the error text, which is the most varied value, from being rescanned. I accept that trade-off for one clear helper instead of a special multi-key scanner.

`among` is a free, non-static function defined after the anonymous namespace, and I now need it earlier. `strays` keeps a `std::set` of the directory's own names, and it can use `among` with a space-separated list instead, which matches the style of the sweep tables. So I move `among` up and make it file-local. If the header declares it, that declaration has to go, because a static definition after an extern declaration will not compile. Any use of it in another file needs a look.

For folders, sweeps on both platforms write `ListFolder folder; folder.write(before);`. A constructor that takes the `Lists` and delegates to the plain one lets the folder be `const` at the point of use. That only works if `run`, `check_promise`, `strays` and `base_text` all accept a const folder. The last three already are const, but the `run` used by `sweep` still needs a check. The `/dev/shm` choice in the constructor can be folded into a single boolean without changing which directory is picked. `program_in` can return an aggregate of command, working directory and environment. That relies on `ProcessOptions` declaring its members in exactly that order and having no constructors, which I have to confirm in the header. The prefix is copied into it, and a move would be cheaper, though it hardly matters. The environment-copy loop in `run_process` can use an if-with-initializer.

The section banners ("The list folder", "Processes", "Sweeps" and others) and several long comments can be cut down to shorter ones that say the same thing. I have to be careful that each shortened comment still states the same promise. The comment on killed runs dying between two renames, and the comment on the flush order before linking, moving and freeing a name, both describe what the assertions enforce, so their meaning must survive.

There is no new behaviour to test. The existing sweeps, the replacement-order test and the process runs should pass unchanged, and that is the real check that `fill`, quoting and `before_link` still produce the same strings. A short test of the helper itself would be worth having. It should cover a value that contains its own key, like the quote escape, ending in finite time with the right result; several keys applied in order; and an empty key list returning the text unchanged.